The sources and tests are not formatted consistently. Some files indent by four spaces and put function braces on their own line, while others indent by two. Pointer and reference declarators sometimes sit against the name (`OfxPlugin *p`) and sometimes against the type. Many lines run well past the width the rest of the code keeps to. I want one house style everywhere: two-space indentation, attached braces, `*` and `&` written with the type, and long lines wrapped to a common width. Nothing should change behaviourally. The aim is that reviews stop tripping over whitespace noise and a formatter run leaves files untouched.

Right now the code mixes conventions across files. This test file writes pointers and references right-aligned: `OfxPlugin *p`, `const char *other`, `const Case &c`, `void *lib`, and the cast `reinterpret_cast<OfxPlugin *(*)(int)>`. The registry code does the same with `PluginFactory *f`, `Registry &registry()` and `const PropertySet &args`. The CLI test file goes further. It indents by four spaces and opens function and test bodies with a brace on the next line. Several lines are also simply too long, such as the `mainEntryStr` expectations here, the `sequentialRenderStatus` and `interactiveRenderStatus` assignments, the image depth case table and the `OFX::Clip` construction.

The cause is that no single formatter style governs the tree. Each file reflects whoever wrote it. Because of that, any formatter run would churn unrelated lines, and review diffs fill with whitespace. The fix is to settle on one style and apply it everywhere in a single purely mechanical pass. That keeps later functional changes clean.

I'm choosing left-aligned pointers and references, two-space indentation, attached braces and a fixed column limit. Most of the tree already uses two-space indentation and attached braces. The CLI test file is the outlier, so converting it costs less than reindenting everything else. For declarators I could keep the right-aligned form that these files already use fairly consistently. But writing the `*` with the type reads as "pointer to T", matches how the casts are spelled, and is what the chosen style enforces. I'd rather adopt a style that a tool can enforce than hand-tune exceptions. The formatter decides the wrapping. Long `EXPECT_EQ`/`ASSERT_EQ` calls break after the first argument, with the expected status aligned under it. The `for` over a braced list of suite names reflows its initializer list. An assignment that won't fit breaks after `=` with a continuation indent.

A few edge cases need checking. With left alignment, the function-pointer cast becomes `OfxPlugin* (*)(int)`, with a space before `(*)`. That form is legal and unambiguous, so I'll leave it as the formatter emits it. Trailing `<< other` stream insertions after a wrapped `EXPECT_EQ` must stay attached to the same statement. Reformatting can't alter them, but it's worth a glance. Comments at line ends, such as the one on the `value` member of `Case`, should stay on their line. String literals must not be split, and none are. The case table in `HostDescriptionKeepsTheGpuPropertiesAsGiven` keeps its aligned column layout because it already fits.

Beyond this file, the same pass has to cover the registry source, the image tests and the CLI tests. It probably also touches other sources not yet checked, so the whole tree should be reformatted at once rather than piecemeal. I still need to check whether a style configuration already exists in the project and whether any CI formatting check needs updating to the new settings. Generated or vendored code should probably be excluded, and that exclusion list needs a look.

Since nothing semantic changes, no new test is needed. The existing suite is the check. The registration, layer, host-description, module-export, image and CLI tests should all build and pass exactly as before. What I do want pinned down is idempotence: running the formatter a second time over the tree must produce no changes. A formatting check in the build can then keep things that way.